The AVX-512 deal kernel gets slow once the deck no longer fits in the first-level cache. Each step rewrites the whole rest of the deck, so every step streams the deck through the second-level cache and pays its own edge handling. I want the AVX-512 kernel to be much faster on large decks. It must give exactly the same cards as the plain kernel, and it must still be possible to stop only between whole steps. The current step-by-step AVX2 and AVX-512 kernels should stay selectable so they can be compared and tested against the new one.

Today `dealStepsAvx512` runs one step at a time. For each step it walks every block from the dealt position to the bottom. It shifts each block in by one card with `shiftedIn`, and at the bottom it handles the held card and the masked tail. So one step touches every block from `first` to `lastBlock`. For a deck larger than L1, that means a full sweep through L2 per step, plus the head and bottom edge work every time. The arithmetic is cheap, so the cost is in the memory traffic and the per-step overhead.

My plan is to take sixteen steps as a pass and go block by block instead of step by step. For steps i0 to i0+15, the 32 cards from i0 split into the held cards H (even offsets) and the table cards T (odd offsets). After t steps, a position below i0 is unchanged. A position from i0 to i0+t-1 holds T. Every position after that holds E shifted by t, where E is the deck followed by H. So each block can be loaded once and stored sixteen times, each time as blocks b and b+1 of E aligned by t, with T laid over the low lanes where it applies. I keep all sixteen stores so memory passes through the same states whole steps would leave. Without a compiler barrier the compiler would fold them into the last one, so I add `makeTheStore` between stores. I unroll the stores with an integer_sequence so the alignr shift stays an immediate. `shiftedBy<16>` is simply `next`.

The edges need care. The head block b0, and b0+1 when T crosses into it, keep their cards below i0 and take T lane by lane. `lanesBelow` builds that mask from a count that can be negative or above 16. The bottom block is stored with the `inDeck` mask, and E's last in-deck block is filled out with H's first cards, which is `lastOfE`. The block after it, `afterE`, holds the rest of H. b0 can itself be `lastBlock`, so the head loop also stops at `lastBlock`. I keep the bottom block in a register between passes, because reloading it would stall on the masked store just made.

A pass needs all 32 cards from i0 inside the deck, so passes run only while i0+16 ≤ end and i0+32 ≤ m. Any remaining steps, from the deal's tail or from a range shorter than a pass, go to the existing `dealStepsAvx512`. Between passes the deck is exactly as whole steps leave it, so splitting a deal into ranges at any step still works. `Lanes` moves to file scope because both kernels use it.

Outside this function, `DealKernel` needs `avx2Steps` and `avx512Steps` values. `machineRuns` reports them under the same processor checks as their counterparts, and on builds without x86 kernels they report false. `dealStepsWith` sends them to the step-by-step kernels, while `avx512` now goes to the pass kernel. `avx2Steps` and `avx2` still both go to `dealStepsAvx2`. Wherever kernels are listed or named, such as benchmarks, command-line parsing or tests, probably needs updating too.

Tests should compare the pass kernel with the plain one over many deck sizes: below 32, around multiples of 16, and with every value of `lastLane`. They should use start positions not aligned to 16, range lengths shorter than, equal to and longer than a pass, and ranges ending near the deck's end. They should also check that a deal split into several ranges matches the whole deal. All of this only runs where the processor supports AVX-512.